When the open file changes on disk from outside, for example through a sync or another editor, the editor throws the whole document away and builds it again. For a long journal where only one entry changed, that is wasteful. It also jars the writer: the caret and selection have to be guessed back from the old text, and the view can jump. I want an outside change to touch only the blocks it actually changed. The caret, the selection and the scroll position should stay where they belong. A full rebuild should happen only when a local update cannot do the job.

Today `reload` resets any input method, then takes the old raw text, caret and scroll value. It builds a fresh document, adopts it, dismisses the slash menu, and calls `restoreCaret` to guess where the caret should land in the new text. Every remote change pays for a full build, even a one-line edit. The caret placement is a heuristic against the old text and cannot follow an edit exactly. The block markdown cache already records where each block's part starts in the saved text. With that map, a new edit step can find the changed span and replace only those blocks. The new cache accessors `blockAt`, `partStart` and `startsRun` are probably what it will rely on.

I'll try the edit first and fall back to the existing rebuild path whenever the edit step says to rebuild. The edit has preconditions. There must be a document and a markdown cache, and the document must have been built with the current theme. If the theme differs, the blocks would carry stale formatting, so a rebuild is needed anyway. I run the edit under the reformatting flag so the changes are not treated as typing.

Before the edit I capture anchor and caret as plain integers, not as a live QTextCursor. A live cursor would shift by itself as the edit happens, including landing inside the replaced stretch. I'd rather map the numbers through the edit's own `mapped` and clamp them to `characterCount() - 1`.

After a successful edit, the undo history must go. Undoing would restore text the other side never had. The undo names, pending stamp range, join watch and search state reset with it, and the slash menu is dismissed. `m_lastSavedMarkdown` becomes the new content so the change is not saved straight back. I set the new cursor under the reformatting flag, put the scroll value back, and update the viewport.

The header needs the declaration. Tests should pin down these cases:
- An edit inside one entry keeps the caret and selection correctly mapped, both before and after the change.
- A caret inside the replaced stretch clamps sensibly.
- The scroll value is unchanged.
- The undo stack is empty afterwards.
- A theme mismatch or a rebuild outcome still goes through the full rebuild.